The P1, P2 and P3 anchors are kept only as screen pixels, with a day and price stored beside them. When the chart is redrawn at another scale, size or scroll position, those pixels no longer match the bar and price the user clicked. Markers, level labels and recorded figures can then land on the wrong row or slot. Anchors should be kept by their day and price, so that wherever the chart moves, each anchor stays on the point that was chosen. An anchor that is off the chart, or was never chosen, should stay that way.

Today the session state holds each anchor as P1X/P1Y, P2X/P2Y and P3X/P3Y, plus P1Date/P1Price and P2Date/P2Price. P1Y and P2Y are heights above the plot bottom, while P3Y is a raw y. In this file, NoteFigureDrawn passes those pixels into AnchorPoint along with the stored date and price, and it uses them in slotOf to find each anchor's bar. LevelValuesClick redraws the markers straight from the stored pixels. Those pixels are whatever KeepMarker, the mouse-down handler or RestoreSnapshot last wrote, so after any change to the chart map they point at stale positions. The date and price are correct, but they are not the source of truth.

I am moving the kept state to one anchor value per point (P1Anchor, P2Anchor, P3Anchor). Each holds a date, a price and whether it is placed. The session will compute pixels on demand from the current map through AnchorPixelsNow. I considered the alternative the code itself suggests, which is to re-derive the stored pixels after every rescale. That means finding and patching every place the map changes, and one missed place brings the drift back. Deriving pixels at read time removes that whole class of bug. In this file, both readers take one AnchorPixels snapshot and use px.P1X, px.P1Y and so on in place of the g fields. They read date and price from g.P1Anchor and g.P2Anchor. The height convention stays as it is: P1 and P2 still go through g.PlotBottom minus the height, and P3 is still a raw y. The guard px.P3X > 0 && px.P3Y > 0 keeps its meaning.

The other users need the same switch. These are TakeSnapshot and RestoreSnapshot, RecordFigure, DrawChosenFigure's P2 check, the mouse-down handlers, and KeepMarker. KeepMarker must treat column -1 as unplaced instead of storing -1. Setting P2 should also seed P3 on it, as before. The ellipse end still follows P2's computed pixel.

Tests should pin down several cases. Set P1 and P2, rescale or resize the chart, then redraw the level values: the markers should sit on the same bar and price. Drawing after a rescale should record the same StudyPoints. A never-chosen anchor should keep no date through a snapshot round trip. An anchor moved off the chart should read as unplaced rather than at column -1.